Recovering a damaged database has several rough edges. An empty file, a folder, or a file that is not an SQLite database is either reported as "does not exist" or goes down a recovery that cannot produce anything useful. When the file cannot be locked, the user is not told why. Users see SQLite's raw English messages, sometimes with the SQL statement attached. The recovered file belongs to whoever ran the recovery and has default permissions, so other users of a shared folder may lose access to it. Terminals that open the file during the swap risk losing committed rows. Recovery should refuse clearly what it cannot help, explain failures in Italian, keep the original's ownership, and be safe for terminals waiting at the swap.

Before locking, `recuperaDatabase` only checks `QFileInfo::isFile`, so a folder gets the message "il file non esiste". An empty file gets through, and SQLite treats a zero-byte file as a sound empty database, so the recovery would "succeed" and hand back nothing. A file with no SQLite header cannot yield anything either. I want these three cases refused up front, each with its own message, the empty and non-database ones telling the user to restore from a backup. The header check reads the first 16 bytes and compares them with "SQLite format 3\0". It runs before `UsoDb::Esclusivo`, so a hopeless file is never locked.

When the exclusive lock fails for a reason other than "Occupato", today's message is the same vague "impossibile bloccare" whatever the cause. I'll pass an out-parameter for the errno into `UsoDb::Esclusivo` and map the cause to a message: EROFS means a read-only disk or share, EACCES and EPERM mean missing write permission, and anything else keeps the share-does-not-allow-locking wording plus the system's error string. The opening side in `GestoreDb` probably wants the same cause to report a read-permission problem, so both callers should get it.

Many places put `sqlite3_errmsg` straight into `motivo`: `esegui` even appends the SQL, and `apri`, `escludi`, `verificaRecuperato` and the writer's error path do the same. I'll route all of them through one helper. It logs the engine's text and the statement under `logRecupero`, and returns `ErroreDaSqlite(db, {}, {}).descrizione()`, the database layer's Italian wording. This means including `GestoreDb.h`. An unreadable schema gets a plain sentence saying the file's list of tables cannot be read.

The swap has a real race. Today the `-shm` file is removed after `scambia` returns. By then the name already points at the recovered file, and a terminal waiting on its shared lock may already have opened it and mapped a fresh index. Deleting that index leaves the terminal holding an orphaned mapping while the next opener builds another one beside the same log, and two writers with different indices can lose committed rows. The removal therefore belongs inside `scambia`, before the final rename, while the name still designates the original, which we hold exclusively. The verification mark is already cleared only after the swap, and I'll document why it must stay there.

The recovered file is created by the user running the recovery, with that user's umask. I'll `stat` the original before the swap and fail if that is impossible. Then I'll `chown` the new file to the original's uid and gid, falling back to the group alone, which works where the user belongs to it. `chmod` comes afterwards because a change of owner can clear bits. Whatever could not be given back becomes an `avvisi` entry naming the user or group. `conPerdite` must count `avvisi` and `resoconto` must print them, otherwise the warning is lost. The damaged original keeps its own attributes.

For tests, I'll add a hook, `impostaDopoPassoScambio`, called at each step of `scambia`. A test can then start a child process, a real terminal through `GestoreDb`, at any moment of the swap. It should check two things: every committed row survives when two terminals write together, and the file stays marked as needing verification at every step. Separate cases should cover a folder, an empty file, a non-database file, and the owner and mode being carried over.